When the program quits, or the terminal goes away, while a host has left a print job open (no ESC [ 4 i), the printer controller prints and deletes the temporary file as it is torn down. That can report a failed print into parts of the main window that are already gone. Instead, a job left open at teardown should just close its file and keep the data there, unprinted.

Today the printer controller treats a reset and its own destruction the same way. Held bytes are flushed, a named file is closed, and a temporary file is closed, printed and deleted. That is fine for ResetTerminal at a new connection. At destruction, though, printing means calling into the outlet, and the outlet's failure report can reach owner state that is destroyed first. The side-channels test models this: the report queue is declared after the side channels, so it is destroyed before them. So on destruction I make the controller only close the open file, after writing out whatever is pending, including an ESC it was holding back as a possible terminator start. It does not print and does not delete. The reset path keeps printing and deleting.

I could defer the print to the owner, or check whether the owner is still alive. But destruction order is exactly what can't be relied on here, and keeping the file loses no data. The test's comment needs rewording to separate reset from destruction. The expected log drops the print and delete entries after "close <temp>". The file must hold "tmp\x1B", which pins down that a held ESC is flushed rather than dropped when the controller goes away.